The timeline SVG's plot position (left edge, width, row spacing, top) is hard-coded in the SVG drawing and copied again as literal numbers into the report's "geometry" JSON for the page's clock cursor. Change one copy and the cursor drifts off the plot. There should be one source that both follow.

Right now TimelineSvg declares its own local constexpr floats: kLeft 190, kWidth 760, kRow 22, kBar 16, kTop 26. TimelinePart writes the "geometry" object with literals: left 190, width 760, top 22, and bottom as 26 plus 22 times the number of day lanes. Nothing ties those literals to the SVG code, so the coupling is only by hand. I'll put the numbers in one struct in the header, next to the TimelineSvg declaration, as static constexpr members. TimelineSvg then binds its local names to those members, so its body and output stay as they are. I prefer a struct of constants over a function that returns geometry, because the drawing code wants compile-time values and the names read the same as before.

TimelinePart then has to derive its values from the struct. Top becomes kTop minus 4, which still gives 22. Bottom becomes kTop plus kRow times the day size, in float. These are now floats, so I'll emit them through JsonNumber instead of Int. A test should check that the emitted geometry matches the SVG's plot, and that 190, 760, 22 and the bottom still come out the same for a known lane count.